When a conversion burns a DVD's subtitles into the picture, they come out in guessed colours instead of the disc's own. A German track that the disc colours yellow is drawn white, like the English one. Burned-in subtitles should use the colours each title's navigation gives.

Right now, ConversionEngine::CreateFilters adds the MPEG video decoder and goes straight on to the audio filters. The decoder never learns the title's subpicture colours, so the subpicture decoding inside it, probably libavcodec's, has to guess and draws everything white. The disc source can now return the 16 colours of a title's first program chain as 0xRRGGBB, and the video decoder filter can now take them. So right after the decoder is added, and only when there is video, I cast m_videoDecoder to CVideoDecoderFilter and hand it m_disc->SubpicturePalette(titleIndex). The graph is still being built and stopped at that point, which is what the setter asks for. An unknown title or a non-DVD source gives an empty palette, and the decoder then falls back to guessing. The preview player needs the same call when it switches titles.

The test should convert title 2 of the ntsc_4x3 test disc twice: once with the English subtitle, once with the German one. It checks the palette first: 16 entries, entry 0 white, entry 1 yellow. Then it samples the middle of the box at 1.2 s for English and 1.6 s for German. It expects white with a high blue channel for English, and yellow with a low blue channel for German.